Large edits in the note field are slow. Deleting or replacing a selection that spans many lines, and undoing or redoing such a change, gathers the affected text into one long string and later splits it back into lines. On big notes this makes select-all-and-delete, large pastes, and undo/redo noticeably sluggish. The edit history should keep what was removed and inserted line by line, in the form the text already holds. Typing should still merge into one undo step as it does today.

Right now a history entry keeps `removed` and `inserted` as single strings. Undo and redo call `text.replace`, which splits the inserted string back into lines, and the removed text comes back joined. Because `NoteText` stores lines, every large edit does a full join and a full re-split for nothing. `NoteText` is getting `replaceLines`, which takes and returns a `QStringList`, plus an `endOf` overload for a list of lines. So I want `TextEdit` to carry lists, and undo and redo to pass them straight to `replaceLines`, with `endOf` over the list giving the end of each span.

The typing merge has to be restated in list terms. Before, a keystroke counted as typing when it held no newline, and it merged only when nothing was removed. Now the typed text must be exactly one line (`inserted.size() == 1`). "Removed nothing" is a one-element list holding an empty string, because `replaceLines` returns that when `from` equals `to`; a plain isEmpty test would never be true. I also require the previous step's inserted text to be a single line before appending to its first element. Otherwise a keystroke could be glued onto the last line of an earlier multi-line insert, and the merged step would go wrong on undo.

`TextEdit`'s fields and the `edit()` caller need to change to lists as well; the `TextEdit` declaration probably still needs a look. Tests should pin down several things: consecutive typed characters undo as one step, and Enter starts a new step. Undoing a multi-line delete restores the lines exactly, including empty first or last parts, and redo reapplies it. A replacement that removes text is never merged into the previous typing step.